The expected-events vector in the ScriptPlayerTest case PlaysEventsIntoTheFramesThatFollowThem is hand-packed several strings per line in uneven columns. It does not match the project's formatter style, which makes it hard to read and causes noisy reformatting diffs. The initializer should be laid out the way the formatter wants, without changing what the test checks.

Right now `expected` is a braced initializer with four strings per row (three in the last row), hand-aligned. The "6 scroll 9,9 b0 m0 w120" entry is wider than the others, so the columns already drift. The formatter probably wants one element per line when the list doesn't fit on a single line, with each element aligned under the opening brace. So anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their work. I want to settle the layout once.

Another option is to wrap the block in clang-format off/on markers and keep the grid. But that only keeps a grid that is already ragged, and every future edit would then need manual upkeep. Matching the formatter's output is simpler. The fifteen strings must stay exactly as they are and in the same order, because EXPECT_EQ compares the whole vector against `delivered` and order matters here. The `marks` assertion and the timing check after it stay as they are. No new test is needed, since the behaviour the test pins down does not change. I only need to confirm it still passes.